When a Bluetooth adapter comes back, whether because the BlueZ daemon restarts or because an adapter is added again after removal, the central should report it as powered on right away. Today it seems to notice the adapter only once a device appears on it. The central state should follow the adapter itself, so the delegate learns that the radio is usable before any clicker shows up.

The test FollowsTheClickerAcrossRadioLossesAndLetsGoOfIt brings the adapter back after bluez.stop() and after RemoveAdapterWithDevices. Each time it adds the adapter and the clicker together and then waits only for waitUntilClicker(). The final check on the "state" lines in delegate.lines passes even if "state poweredOn" is emitted only when the clicker's device object turns up. So the test never separates the adapter appearing from a device appearing. The central probably reacts only to device interfaces being added, or only re-queries the adapter as a side effect of that. It needs to watch for an adapter interface appearing on its own and report poweredOn then.

For the test, I put the shared recovery steps into an adapterBack lambda and use it in both places. It calls addAdapter, then waits until the last delegate line is "state poweredOn", and only then adds the clicker and waits for it. This pins the order. The overall state sequence check stays the same, so no extra state lines may appear. Both the daemon-restart path and the adapter-removal path go through this stricter check.